The info desk's forms for adding a card, a deposit, or a loan by number have no flow coverage. Nothing checks the order of their number checks, or that bad input never reaches the bank. Nothing checks which entries are stored on the device and which must first be confirmed by the bank. Their pages may also not be registered for building from layout, so the forms may not even open. I want these forms to open reliably and behave correctly in both Persian and English, and I want tests that lock that behaviour in.

The InfoDeskFlow suite covers the info desk screen and the IBAN lookup, but not the three add forms behind WENovaViewController. Each form has a name field, a number field, an ownership checkbox and an add button. The class registry registers the info desk page, the IBAN view and the branch finder with the text-field-delegate role, but not the card, deposit and loan pages. So the forms probably cannot be built from their layouts. I register all three pages the same way as their neighbours, with kv::ui::ClassRoleTextFieldDelegate, because they are text-entry pages like those.

I test through the UI driver and not by calling a validation routine directly. The behaviour that matters is what the user sees. That means the alert text, whether the form stays on top, whether the close callback hands anything back, and whether any request goes out. A small helper pushes a form and wires setOnViewControllerClosed to record the handed-back value. If that value stays none, the form did not complete. The same helper works for every form type.

For validation I use one table of cases for all three forms. An empty number must give the form's "Empty" message before any pattern check. A malformed number must give its "RegEx" message. The loan cases are the subtle ones. Hyphens in place of dots must fail, so the dots in the pattern have to be literal and not wildcards. A leading stray character must fail, so the match has to cover the whole string. An embedded space must fail too. A 15-digit card number must be rejected, and a deposit number with a too-short middle part must be rejected. After each case I dismiss the alert and tap the header back item so the next case starts clean. At the end no "acc" or "T" request may have been sent, because failed checks must stay on the device.

The second test covers success. For the card I check the header title and that the number field's maximum length is 16. A card saved as another person's comes back with ownership 3 and a positive id, and the desk is back on top. Another person's deposit is also stored at once, with ownership 3 and deposit type 0, and sends no "acc" request. Entering the same number again must give "FoundButNotNew". Checking the ownership box for one's own deposit must go to the bank, send exactly one "acc" request, and hand back a deposit with the entered number.

One edge case is state shared across the fa and en runs. The repository probably persists between them, so I remove the own deposit by sign before adding it. Otherwise the second language would hit the duplicate path. I wait with runUntil, not a fixed settle, because the bank reply arrives asynchronously. I also fail with the alert text if one appears, which makes a failure easier to diagnose.

For a loan the bank does not know, the test should pin down a single "T" request, an alert, no handed-back value, the loan form still on top, and an unchanged loan count. That is the rule that an unconfirmed loan is never stored. I add screenshots of the three filled forms so layout regressions in either language are visible.